The logbook window works out each check's facts in more than one place. The trend chart rebuilds them from the raw checks every time it is drawn, even though the window has already read that engine's history. The chart should draw from the one history the window read, so the chart and the other views cannot disagree and nothing is worked out twice.

Right now FillTrendChart takes a vector of Check. It builds its own vector of CheckFacts by calling FactsOfCheck on each check, which is why it includes the check_facts header from the ui tree. The window keeps only its checks_ vector and hands that over. The facts have moved into the logbook layer next to an EngineHistory type that holds both the checks and their facts. So the window can read the history once and pass it on. Rebuilding the facts inside the chart would repeat that work, and it could also disagree with what the window shows.

I am changing the signature to take a const EngineHistory&. Inside, the function binds `checks` and `facts` as references to history.checks and history.facts, so the rest of the body stays as it is. The ui check_facts include goes away. The header swaps logbook_types.h for engine_history.h, and the window's call site passes history_. This relies on history.facts holding one entry per check, in order, as the old loop did. That still needs a look where EngineHistory is filled, because a length mismatch would misplace points. A test should check that the chart built from shownHistory() plots the same series as before.